The game window today has a fixed size. The player cannot drag its corner or maximise it, so on a large or high-density desktop the 800 × 600 picture looks tiny. The display code also always uses the first display for desktop size and full screen, even when the window sits on another monitor.

What is wanted: a windowed game the player can resize or maximise, with the picture kept at its proportions inside whatever shape the window has. Full screen and the desktop size should follow the display the window is actually on.

Right now graphics_open never makes the window resizable. It sets letterbox only when the mode is full screen or override_w is nonzero. An ordinary window therefore stretches the picture to exactly its own size, and that only looks right because the window can never change shape. The desktop queries are pinned to display 0: desktop_width, desktop_height, and the SDL_GetDisplayBounds call that covers the desktop in full screen. On a second monitor the game sizes itself against the wrong screen. A helper, window_display, already exists further down in an anonymous namespace and answers exactly this question. It returns the window's display index, falling back to 0 before a window exists or when SDL reports an error.

My plan is to move window_display up, just after the first anonymous namespace closes, so the earlier functions can call it. I will use it in all three places that now hard-code display 0. In graphics_open I will call SDL_SetWindowResizable, true for a window and false for full screen, and set letterbox to 1 unconditionally. I considered keeping the old condition and adding a test of whether the window shape matches the logical aspect. That is unnecessary, because letterboxing a window that already has the logical picture's shape gives the same result as stretching it. One code path is simpler than two, and it cannot go wrong when the player drags to an odd shape such as 913 × 517 or a portrait 700 × 900.

Resizability is only half of the feature. The display code has to notice the new physical size every frame, which is what followwindowsize called from doall is for. It should also remember the size in window.txt in the user folder, and on the next start clamp that size to the usable desktop area minus the frame. The test harness opens its own window, so it needs forgetwindowsize so that window is not recorded. The first-run window can also grow to a whole multiple of 800 × 600 on a large desktop. Those pieces live in the other files.

Tests should pin down three things. First, after followwindowsize settles, windoww and windowh track the window through several sizes and shapes. Second, a click at a button's logical edges still hits it in every one of those shapes, which proves the letterbox mapping. Third, the remembered size comes back clamped to a smaller desktop, and an unreadable or too-small file falls back to 800 × 600. The large-desktop cases in the frame-fit test also need updating so they accept a window bigger than 800.